When a scene file is damaged, for example cut short by a hand edit, asking for that screen leaves the player on a black screen that only Alt+F4 ends, and nothing says why. A failed switch should instead leave the current screen exactly as it was and tell the player on screen and in the log which file failed and what is wrong with it. The exception is a round that has ended (next round or end screen requested from Game): it cannot go on, so the main menu should come instead, and the notice should say so. A request repeated every frame should log only once.

Today the `loadScene` hook loads a file straight into the world and returns a bool, and `dispatch` mostly ignores the result: `menuLoad()` and `fullSwitch(...)` are called for their effect, and `startLevel` returns nothing. `update` calls `enterScene` whenever `dispatch` reports true. The damage comes from ordering. A full switch probably clears or stashes the world before the file is parsed. When the parse then fails, the old scene is gone and nothing has replaced it. Reporting failure afterwards is not enough, because the previous scene's state no longer exists to go back to.

So I split reading from adding. The hook becomes `readScene` and returns a `SceneRead`. It carries a `problem` string, such as "is damaged" or "is not valid JSON (...)", that follows the file name, plus an `add` closure that puts the parsed entities into the world. The switch procedures read first and tear down or stash only once the read has succeeded. I also considered loading, detecting failure and then rebuilding the old scene. That needs a snapshot of everything, stashes and persistent entities included, and is far more fragile than simply not starting. Every branch of `dispatch` now returns whether it switched, `startLevel` returns bool, and the start scene branch returns `startSceneLoaded`.

In `update`, a false result with a recorded `failure` goes to `recover`. If the current scene is Game and the request is neither Pause nor Menu, the round is over. Leaving it on screen would only end again and again, so I try `menuLoad()` and, if that works, enter Menu and append "; back to the main menu". If the menu file is damaged too, the scene shown stays and only the plain problem is told. The text goes through `tell`. It always calls the `showNotice` hook but prints to stdout only when the text differs from `lastTold`. A screen that asks again every frame once its fade is done therefore keeps the notice up without flooding the log. A switch that succeeds clears `lastTold`, so the same failure later is told again.

Edge cases I need to get right: an overlay such as Controls or Options opened over Pause must leave the scene under it untouched. Pause requested from Game with its file damaged keeps the game running. "Game" asked for from LevelSelect with a damaged level simply stays on LevelSelect, while "Game" from Game, the next round, falls back to the menu. A damaged start scene must leave `startSceneLoaded` false.

Beyond this test file, the engine needs a default `readScene` and a real `showNotice` that draws the text as a screen line, not a world entity. The header comment should explain the new guarantee. The existing fixture moves to `readScene`, uses a `damaged` set to decide which reads fail, and records notices.

The test should walk every request/current pair with its file damaged. For rows that keep their scene, it checks that the old entity is alive, active and not queued, players stay active, and nothing is loaded. It also checks there are no editor resets, no music and no volume changes, stashes are empty, current and previous scene names are unchanged, and the round manager stays active. For menu rows, it checks that the old entity is gone, only "men2.json" is loaded, Menu is current with the old scene as previous, music starts once at full volume, and the round is inactive. Every row also checks the exact notice, a single log line, and an emptied request. A second test repeats a failed Credits request across frames, switches to Options, then repeats Credits. It expects two log lines, four notices, and Options as the current scene.